The controller link carries one exchange at a time, but the commands that answer an OnLine block or send InLine data do not say which register they are for. With two registers talking at once, an answer meant for register 3 can land in register 4's exchange once register 4's block has replaced it. A delivery report can also be credited to the wrong answer. Each answer, each piece of InLine data, and each exchange reset should name its register. The link should refuse it when that register's exchange is not the one running, or when an earlier report is still due.

Today TNetController::SendOnlAnswer and SendInlData take only the text. The link writes the answer into whatever exchange it currently holds. So if register 3 sends an OnLine block, register 4's block then arrives and takes over the exchange, and the server answers 3, that answer goes into 4's exchange. The single report slot has the same problem. A second answer written before the first one's report arrives makes the next report ambiguous. The caller knows which register it is answering, so the register number should travel with the command and the link should check it.

I mean to add the register as the first argument of both commands on TNetController, on the ControllerCommands interface and on the NetControllerCommands adapter. The refusal stays the existing 101, read more widely: the link holds no unanswered block of that register, or a report is still awaited. I considered refusing silently or queueing the answer, but queueing would mean the link keeps per-register state it cannot deliver anyway. A separate ResetExchangeOf(ecr) returns false and sends nothing while another register's exchange runs. That way the handlers can end their own register's stuck exchange so its repeat comes through, without SendReset tearing down someone else's. The handler test about an unsendable answer probably now expects a RESET after the ONL.

In this file the change is mostly mechanical, with every call gaining the register. In the text-command case the early calls before any block use 3, and both the oversize and the "R" calls keep their results. The answer to register 4's OnLine block uses 4, and the INL after register 3's announcement uses 3. In the portless case the checks still return 18, 0 and 0, since a link without a port writes nothing and the length check still comes first.

The new behaviour needs its own frame cases with two registers interleaved, and those live in the frame tests. They cover an answer or data refused once another block ends the exchange, and a reset refused for a foreign exchange but accepted for the register's own. They also check that a report overtaken by another block is still credited to register 3, and that a second answer or InLine data waits with 101 until the first report has come. The recording test double also needs an inlResult so handlers can play the link's refusal of data.